The service started with root rights must not inherit the window-toolkit environment settings the program chooses for itself. The test checks only QT_QPA_PLATFORM. If the program also sets QT_NO_GLIB, that variable must not leak into the root process either, and the test should catch it if it does.

The RootTrust test launches the root service. It then reads that process's status and environ files under proc and checks three things: no signals are blocked, no signals are ignored, and QT_QPA_PLATFORM does not appear in the raw environ bytes. That covers only one of the variables the program sets for its own toolkit. I want QT_NO_GLIB covered as well. It probably changes how the event loop drives timers and painting, and the root service has no business picking it up.

I'll keep a single read of environ and loop over both names. Each failing expectation streams its name, so a failure says which variable leaked, and later additions cost one word in the list. The check is a plain byte search, so it would also match a name appearing inside some other value. That is acceptable for a negative check. The code that builds the root service's environment still needs a look to make sure it drops QT_NO_GLIB along with QT_QPA_PLATFORM.